The screenshot run stops working at the overwrite question. That question now offers merge, replace or stop, and there is no plain Yes to press. The tour should answer "replace", because the earlier file is not a yearly file that can be merged, and then go on to the completion shot.

The step saves the modal as the "-question" image and then clicks box->button(QMessageBox::Yes) if that button exists. The question box is now built with custom buttons: merge as AcceptRole, replace as DestructiveRole and stop as RejectRole, with merge as the default and stop as the escape button. Because of that, button(Yes) returns null and nothing gets clicked. The dialog probably stays open, so the next step would capture the question again instead of the "-done" dialog. I could send Enter, but that picks merge, which is wrong here because the file from the earlier step is not a yearly file to merge. Matching the button caption would tie the script to the translated text. Picking the button by its role is stable, so I loop over box->buttons() and click the one whose buttonRole is DestructiveRole.

If modal() returns null, the step still does nothing, as it does now. I need to add the QAbstractButton include. A run of the tour should check two things: the question image shows all three buttons, and the "-done" image shows the result of a replace, not a merge and not the question again.